Saving radio options and storing objects to an INI file each carry their own copy of the same open, begin-update, write, end-update sequence and its careful error handling. The sequence should exist once, so every caller writes the file once and reports the right error.

Right now TRadioOptions::SaveToFile and the file-name overload of TRTTIIniStoreEngine::IniStore each open a TIniFile, call BeginUpdate, and run their stores inside a try block. On any exception they still call EndUpdate, so whatever was already changed gets written. An EIniFileException raised by that EndUpdate is swallowed so the original error is the one rethrown. On success they call EndUpdate normally. The two copies are identical except for the body, and any further writer would probably paste a third.

I'll put a free helper next to TIniFile that takes the file name and a std::function receiving the TIniFile&. It keeps the exact bracket and the rule that the first error wins. A lambda keeps the IniStore call site to one line, and a std::function parameter is simpler than a template in a header. The header needs <functional>. A test should pin two things. A throwing write callback still leaves its earlier changes on disk, and the exception callers see is the callback's even when EndUpdate also fails.